The comment and operator layout in the metal path header, and in its source file, doesn't match the project's formatting style. Trailing comments are set off by two spaces or padded into wide columns, and a wrapped expression puts its operator at the start of the continuation line. The code should conform so the formatter makes no changes and future diffs stay free of whitespace noise.

Right now the enumerators of Limiter, the members of Shape, and the private leakFactor and rateScale fields carry trailing comments separated by two spaces. Where several of them sit in a block, that block is aligned to a column wider than the longest declaration needs. The project's formatter seems to expect a single space before a trailing comment, with alignment only as wide as the longest line. The source file has the same problem on the accumulatorRate constant. It also has the wrapped accumulator expression in MetalPath::process, which the formatter probably wants broken after the plus with the continuation aligned under the operand.

I'll apply exactly the formatter's output rather than hand-tuning columns, so that a later format run leaves these files untouched. Nothing semantic changes: the enumerator order, the member types, the default values 1.0 and 0.0, and the arithmetic all stay the same. No test is needed beyond confirming that the build and the existing results are unchanged, and that a formatter check passes on these files.